When a ringing file or catalogue is saved as UTF-8 with a byte-order mark, reading it treats the mark as Windows-1251 text. The first line then starts with three stray characters and is misread. The mark at the very start of a file should be ignored, so the first line reads as written.

Today readTextLines reads the file's bytes and passes them straight through decode1251 and then splitTextLines. A UTF-8 byte-order mark, EF BB BF, decodes under Windows-1251 as three ordinary characters. They end up glued to the front of the first line, so a bell pattern like "111110000000000" no longer matches what was typed. I want to strip the mark from the byte array before decoding, and only when all three bytes appear at offset zero. Stripping after decoding would mean matching whatever those bytes decode to, which is less clear. Doing it on bytes keeps decode1251 unchanged for other callers, and I expose the byte helper in the header next to the other codec helpers.

Edge cases a test should pin down are these. A file that is only the mark reads as no lines. A mark followed directly by CR LF gives an empty first line. A partial mark, such as just EF BB, stays as text. The same three bytes later in the file also stay as text. ProfileFile reads through readTextLines too, so it probably picks this up as well. The header comment on readTextLines should say that a leading mark is dropped.